The ICU test hardcodes the user-agent string "Sunder-mere/0.2.70" for the SomaFM host. This goes stale on every version bump and breaks the test. The test should check against the project's own hyphenated user-agent value, so it stays correct across releases.

The test opens with a check that ICU is not mapped, runs a few text and URL helpers, then checks that ICU is still not mapped. One of those helpers is `sm::net::user_agent_for` on a SomaFM URL with a mixed-case host. Its result is compared to the literal "Sunder-mere/0.2.70". That literal ties the test to a version number, so any release bump fails a test that is really about lazy ICU loading, not about the user-agent text. I compare instead to `sm::net::user_agent_hyphenated`. That is probably a constant exposed next to `user_agent_for`, built from the same version source.

Rewriting the literal by hand on every bump would repeat the same mistake. Referencing the constant keeps one source of truth. I still need to confirm that `user_agent_hyphenated` exists in the net header, or add it. I also need to confirm it matches what `user_agent_for` returns for this host. The test still pins down two things: the mixed-case SomaFM host selects the hyphenated variant, and none of these calls pulls in ICU.